The image loader tests split closely related checks into separate fixture tests: one for the scaled large JPEG and content-based type detection, and another for read failures. Each repeats the fixture setup and declares its own locals. I want these folded into a single scenario whose name says what it covers. Every existing assertion must stay, and the failure list must still match exactly. This follows the consolidation being done across the other format test files.

Today the first fixture test writes a 2560×2048 pattern JPEG and expects ReadPicture to give a 1280×1024 record. It then checks that content, not extension, decides the type, that a PNG's dimensions come back as 7×5, and that `failures` is empty. The second test reads a 3×2 PNG into `record` and keeps its pixels. It then tries a text file named as a JPEG, a missing PNG, a GIF and a broken file, and expects exactly two kMsgCannotRead and two kMsgUnrecognized entries in order. It checks that the record is unchanged and that GetDimensions refuses the text file. I plan to move the second body to the end of the first, mark the seam with a short comment, and rename the test to cover both halves.

The main catch is locals. The first half already declares `bits` for the PNG GetDimensions call, so the second half's own `uint32_t bits = 0` would be a redeclaration and has to go. It then reuses the existing variable, which only serves as an out-parameter there. The exact equality on `failures` still holds because the first half ends by asserting the list is empty, so nothing carries over into the second half. The keep.png read overwrites `record` before the `before` snapshot is taken, so the JPEG result doesn't leak into the "record is kept" check. The scratch file names don't collide. Splitting into a shared helper would be the other option, but a single sequential test is simpler and matches what the other files are doing.